A long fit (building the design matrix, then LU factorisation and substitution) cannot be interrupted once it starts. On a large problem the caller may have to wait many seconds for a result it no longer wants. A user should be able to ask a running fit to stop. It should then end promptly with a Cancelled error, leave the worker pool usable, and give bit-identical results whenever no stop is asked for.

Right now the Execution struct carries a pool pointer, the thresholds and the kernel tile ops. Each parallel site repeats the same line: take execution.pool if it is set, otherwise the global pool, and call for_each_range. The caller thread then blocks inside the pool's wait, and nothing in it looks at any stop request. I will add a nullable Cancellation pointer to Execution. I also want a single helper that every call site uses to run on the pool. When a cancellation is set, that helper passes the pool's new WaitHook, which calls poll() while the caller waits. This needs global_pool.hpp in this header in place of the forward declaration, and the design-matrix file no longer includes it.

Only the waiting caller polls, because poll may throw and a throw from a worker piece would unwind through the pool. Pieces only read stop_requested and return early. After the pool comes back, the caller runs check_cancellation to throw. The test should stop at the first poll, the last poll and points in between. It should also check that a hook that never stops leaves the weights bit-identical, and that the pool still works afterwards.